The index block cache is capped by a count of saved buffers, so what it actually costs in memory depends on the buffer size and can drift. A process appending to one large table should stay well under 100 MB, so the cap should be a memory budget per index.

Today the limit is a block count in the header's enum, next to the other index constants. Its comment says "about 44 MB", but that figure only holds for the current size of B4BLOCK. If the buffer grows, memory grows with it and nothing flags it. i4cache_trim uses this count before every descent and every block read, so the count is the real bound. I want the header to state the budget in bytes instead, 64 MB, because bytes are what people reason about and tune. The block count then comes from it in the cache source as I4_CACHE_BYTES / sizeof(B4BLOCK). Doing the division there keeps the rest of the trim logic unchanged. I4_CACHE_BLOCKS leaves the enum and becomes a file-local constant.

The division truncates, so after a trim the saved buffers do not exceed the byte budget. The result is cast to long, and at 64 MB it fits easily. The budget counts only the buffers themselves. The hash table and list overhead probably add a little on top, which the "well under 100 MB" margin is meant to absorb. Other comments still mention a block count and need updating to speak of bytes: the C3 invariant, the description of a tag's buffers, and the comment on i4cache_trim. I should also check that nothing else outside the cache file uses I4_CACHE_BLOCKS.

A test should pin down two things. After trimming, the number of saved buffers is at most the budget divided by sizeof(B4BLOCK). A long append to one large index should also keep the cache's buffer memory within I4_CACHE_BYTES.